Species lookups are split between the registration code and a shared catch-all header. Their names are capitalised like Visual Basic procedures, unlike the rest of the core API. Gather them in one species home with camelCase names, so callers find and name them consistently.

The registration buttons include the species header from core/registration and call HasTaxaOfClass to enable each species-group button whose class has taxa in the program. Other callers do the same kind of thing. Some pull latinShortCode-style helpers from core/shared/SharedProcedures.h, and all use PascalCase names such as SpeciesDisplayText, RegisteredSpeciesEntries and LatinShortCode. The species functions now live under core/species/Species.h and are lower-camel. Every caller has to follow: the include path and the call name. Here that means enableGroupsWithTaxa switching to hasTaxaOfClass.

I keep this file's part purely mechanical. The loop still starts at index 1, so the first button is left alone, and I don't touch its bounds or logic. I won't leave a compatibility alias under the old path or name. A forwarding header would only hide stragglers, and I'd rather have the compiler flag every stale include and call. A rename has no behaviour to pin. A clean build, plus the existing registration and benchmark builds compiling and running unchanged, is the real check. Any test of group enabling should still pass as-is.